The survey test that plants a link at the stamp path cannot catch a write-through. The planted value is what a stamp written at answer time would probably contain, so the final check passes either way. The test should fail if the answer follows the link.

Right now the test plants a FIFO or a symlink at telemetry-survey-at. The symlink points to a file outside holding std::to_string(kNow), which is meant to read as a fresh stamp if the read follows the link. After answering, it checks that outside still reads std::to_string(kNow). An answer probably stamps with the current time, and the clock is probably at or near kNow. If so, a write through the link leaves the same text in outside, and the assertion cannot tell the two cases apart. So it does not test the behaviour its name claims.

I'll plant kNow - 1000 and expect kNow - 1000 afterwards. A write-through would put a newer time there and fail the check. The value still has to count as fresh when read through the link, so the planted stamp must stay within the survey's freshness window. I'm assuming 1000 seconds is well inside it; I still need to confirm that. I'll add a comment saying why the value is back-dated. The FIFO case and the other assertions stay as they are.